The forex lot writers that fill the result window also return the optimal lot's dollars per unit of price, and the analysis and journal pricing depend on that figure. The window's amounts are worked out in a fixed order for display, so the pricing inherits that arithmetic and is available only when the window figures were written. The analysis and journal should get how one unit of a lot turns price into dollars, and at which price, from the instrument's kind and the entry. The window writers should only report whether they wrote the lot's risk and yield.

Today writeLotRiskAndYield reads the pair kind from the instrument, returns nothing if it is unknown, and writes the optimal lot's yield percent and its yield and risk in dollars. Each amount goes through a local inDollars lambda that works left to right: distance, lot, rate, entry. At the end it returns inDollars(1).value(), the whole optimal lot's dollars per unit of price, and writeOverRiskLot and writeWithinRiskLot pass that through. writeWithinRiskLot also returns nothing when the stop percent D is greater than the accepted risk percent. In sizeForexPosition, an optional value plus optimal > 0 builds sized.optimal, and the unit position is derived by dividing base.valuePerPrice by base.size.

The trouble is that one value serves two purposes. The window routine exists to reproduce the displayed figures and the order of their arithmetic. The analysis and journal need a clean per-unit conversion, and for inverse and cross pairs they also need the price at which the money stands. That price cannot be recovered from a single per-lot number. Dividing by size afterwards only undoes what inDollars multiplied in, and when no optimal lot is written the unit falls back to the requested lot's pip value over step.

So I am splitting the two. The writers return a bool meaning "I wrote the figures", which is all the caller now needs from them. The sizing code gets its own lotMoney helper in that file, keyed by the same pairTypeOf result. A direct pair gives 1 per unit with no quoted price. An inverse pair gives 1 over the entry, quoted at the entry. A cross pair gives the typed dollar rate over the entry when a rate is present, and nothing otherwise. I prefer this to having the writers return a richer struct, because that would keep the analysis tied to whether the window happened to write. The <optional> include and the optional<Real> return types go away in this file and in its header. The header comment changes to say each writer reports whether it wrote the lot's figures. The caller keeps optimalWritten and now builds the priced positions after the branch.

Edge cases: an unknown kind still leaves the earlier figures and returns false. A stop beyond the accepted percent still returns false before writing any comment. The m > y branch writes no lot and leaves the flag false. A cross pair without a dollar rate yields no lot money in the new helper. I still need to check how inDollars handles a missing rate on the window side, since the two paths should not disagree. Tests should confirm that each writer returns true or false in exactly the cases where it used to return a value or nothing. They should also check that the window texts are unchanged, and that each kind gives the expected per-unit value and quoted price, including a cross pair with no rate.